Unattended runs (/auto) leave little behind for the script or bench operator who started them. When a run ends, it records nothing about which folder it used or what it sent in any form that lasts past the run log. The outcome never reaches the starter's console or the system event log. A production bench that updates several devices in a row also needs a way to get each run's result written as one line to a chosen report file. It should see the final exit code and tally on its console, and be able to tell when the report file cannot be opened.

Today RunSurroundings is the observer that sees every run from RunStarted through StageEnded to RunEnded. RunConcluded only stores the outcome in m_outcome, so LastOutcome is the one thing anyone can ask about a finished run. To report each run I need a fuller record that accumulates as the observer callbacks fire. I will hold it here as a RunRecord, exposed through LastRun, because this class already sits where every event passes. Putting it in the dialog would duplicate that plumbing. The folder is the one fact the run itself does not tell the observer, so the dialog passes it in through SetUpdateFolder before each run. It takes the same UpdateFolder text it uses elsewhere, with the same truncation guard.

RunConcluded moves out of line because the end of a run now has work to do. TellRunEnd writes the record to the RunReport, to the event sink and to the console when one is set. The event sink defaults to a WindowsEventLog member, and UseEventSink lets a test substitute a recorder. That is cleaner than a global switch. The console is held only as a pointer, owned by the application for its whole lifetime and handed over only for unattended runs. SayOnConsole is therefore a no-op otherwise. UnattendedRun uses it for the closing exit-code line, which includes the updated and failed counts when repeating. OpenReport returns false so the dialog's UseCommandLine can refuse a report path it cannot open. The path is made absolute first, like the log file.

Tests should pin several things down. The record should carry the folder set before the run and end up complete once RunEnded fires. Exactly one report line and one event should be written per run through a recording sink. Nothing should go to the console when TellConsole was never called. With repeat, each device's run should produce its own line, not an accumulation of the previous run's record, so I still need to check how RunRecord resets on RunStarted.